When the PDF engine exports the same picture more than once and the items differ only in their brush, it writes a separate image object for each. This happens even when the picture is opaque and covers its whole bitmap, so the brush can never be seen. The result is bloated files. Image reuse should only treat the brush as significant where it actually shows in the rendered bitmap.

Today TkmPDFImageSettings::IsEqual rejects any cached entry whose FBrush differs from the item's brush. GetImageAsBitmap fills the whole bitmap with that brush and then draws or stretch-draws the picture on top. If an opaque picture covers the full bitmap, every pixel of the fill is overwritten, so two items that differ only in brush give identical bitmaps. The fill shows through only in a few cases: a transparent item, where the fill becomes the transparent colour; a metafile; a transparent graphic; a 32-bit bitmap with afDefined alpha; or a target rectangle that leaves part of the bitmap uncovered.

I want a predicate that answers this, and it needs the same geometry GetImageAsBitmap computes. So I'll move the sizing and target calculation into a private ItemBitmapLayout that returns width, height, target and the stretch flag. GetImageAsBitmap then uses it, and ImageFillShows uses it too, so the two cannot drift apart. The unstretched target must become the rectangle at x, y of the picture's own size, and Draw should use target.Left and Target.Top. Coverage means the target reaches or passes all four edges. IsEqual gets an ABrushShows parameter defaulting to true, so other callers keep the strict check, and FindImageEntry passes the predicate. Tests should check three things: two opaque, fully covering bitmaps with different brushes share one object; a smaller picture in a larger frame does not; and a transparent item does not.